The operations in ConfigOperations are tied to the window's interface. They read and write panels and grid rows one at a time, and that interface carries control toggles they shouldn't own. The configuration type lives in the file-format header. Tests, the bench and the sim must each mimic the whole window. Operations should instead exchange plain configuration values, with the window only observing.

Right now this file-format header defines ModemConfiguration itself: InputsConfig plus a std::array<QString, PhoneBookSize> phone book, where position p is phoneBook[p - 1]. Every caller that only wants the configuration value has to pull in serialization. That becomes awkward once operations work on whole values. The bench's QuietView already plans to hold a PhoneBook, and the test RecordingView to convert one to and from a 1-based grid.

So I'm moving the struct into its own header, ModemConfiguration.h. This header includes that one in place of InputConfig.h, so the format code still sees the type unchanged. Splitting it out beats keeping it here, because otherwise the operations and the observer would depend on the JSON format. The defaulted operator== must move along with it.

The PhoneBook alias presumably lives there too and still needs a check. Anything that relied on InputConfig.h arriving transitively through this header may need a look. A test should pin down that save and load still round-trip a configuration equal under ==.